The encoder test file does not compile with clang 14. Several table-driven tests loop over their cases with structured bindings and then use those bindings inside lambdas passed to the encode helper. Clang 14 rejects capturing structured bindings in a lambda. This blocks anyone building the test suite with that compiler, so the encoder tests cannot run there. The tests should build on clang 14 and still check exactly the same values and byte sequences as they do now.

Three tests have this problem: WriteUIntChoosesTheShortestFormat, ContainerHeadersByCount and Float64IsAlwaysEightBytesBigEndian. Each one iterates a case table with `for (const auto& [value, bytes] : cases)` or the three-element form, then calls `encode` with a `[&]` lambda that reads the bound name. C++20 allows lambdas to capture structured bindings, but clang 14 does not support this. The lambda bodies are where compilation fails. The expectation messages sit outside the lambdas and are fine.

The smallest fix is to rename the binding and copy it into an ordinary local with the name the loop body already uses. That means `std::uint64_t value` for writeUInt, `std::uint32_t count` for the headers test and `double value` for writeFloat64. Then the lambdas, the EXPECT messages and the `std::to_string(value)` comparison all stay exactly as they are. I could drop structured bindings and index `c.value` through a named struct, or capture with an init-capture like `[value = v]`. Both touch more lines and spread the workaround across each lambda. An explicit local with a stated type also keeps the argument types that writeUInt, writeArrayHeader and writeFloat64 receive easy to see. The copies are of scalar values, so nothing is lost. The `bytes`, `array` and `map` bindings are only used outside the lambdas, so they can stay as bindings. One comment saying why the copy exists is enough to stop someone tidying it away later.

Other tests in this file probably use the same pattern, and they still need a look. The expected bytes and values do not change, so the existing assertions stay the whole test. The goal is only that this file compiles under clang 14 with its coverage unchanged.